RankVariables is meant to behave exactly like the full exchange sort it describes: order the values from highest to lowest, carry the names along, and return the value or name at the requested place. Two cases need to be guaranteed and tested. When values tie, the name returned must be the one that sort produces. A missing name must be an error even when the exchange that needs it happens after the requested place is settled. Large inputs should still rank correctly, with a clear documented limit that is refused with an evaluation error rather than left open-ended.

The existing tests only check a few hand-picked cases: a two-value sort, leading spaces kept in the returned value, and names following their values. Nothing checks how ties are ordered or whether the result matches the full exchange sort at every place. An implementation that uses a stable sort, a partial sort, or stops once place n is known can agree with those cases and still return a different name among tied values. I also want to know whether a short names list is caught only when the exchange up to place n touches it. That would make the error depend on the place requested, which is not how the sort is defined. I still need to check the current implementation against both points.

The reference I trust is the sort written out literally. For each i and each j from i onward, if value i is less than value j, swap both the values and the names. That gives a precise order for ties. So the function has to run that whole sort, or something provably equivalent, over every entry. It cannot stop early. Because the whole sort is quadratic, it needs an upper bound on the number of entries. Exactly that many should work, one more should raise EvaluationError, and the limit should be a named constant the tests can use.

The tests I am adding compare every place of many seeded random lists, from one to twelve entries with values 0 to 4 so ties are common, against that written-out sort, for both names and values. They cover the values 4, 1, 1, 3 with only three names at place 1. The first pass makes no swap, and the second pass swaps in the fourth entry, whose name is missing, so it must throw. They also cover the boundary at the entry limit.